Every delivered frame is walked through memory several times: once to turn the camera's high-byte-first pixels into host order, once for the pending FPN reference copy, once for software NUC, and once more for inversion. The per-pixel loops are also written in ways that do not vectorise well. At full frame rate on large sensors this costs CPU time. The frame path should cost about one trip through memory and use wide vector instructions where the processor has them. The results on the synchronous read and the asynchronous delivery must stay the same, pixel for pixel.

Today the asynchronous path in deliverBuffer calls ConvertBigEndianInPlace over the whole buffer and then CorrectFrame. The synchronous getSyncFrame does its own byte-to-pixel loop into the caller's destination and then calls CorrectFrame. CorrectFrame takes DataMutex, copies the reference if takeFpnPending is set, runs NucLocked, releases the lock, and then runs InvertInPlace. On a large frame each of these passes pulls the whole frame through the cache again. The loops are not tuned either. The conversion assembles bytes one at a time, and NUC works through plain pointers that the compiler has to assume may alias the reference.

I am replacing this with one entry point, ConvertAndCorrectFrame. It takes the source bytes and the destination pixels, which may be the same memory or separate buffers. It works in blocks of 4096 pixels, running all the steps on one block while that block is still in cache. Every step is strictly per pixel, so the block order gives the same result as whole-frame passes in the same sequence.

Vectorising by hand with intrinsics would tie the code to one instruction set. I would rather keep simple loops that the compiler can vectorise. That means __restrict on the pointers, and memcpy plus bswap16 for the byte swap. Because a restrict loop must not alias its own output, in-place and separate buffers need two loops, chosen by pointer equality. For processors with AVX2, GCC's target_clones gives an x86-64-v3 copy next to the default one. I leave it off under the thread and address sanitizers, because their start-up runs before the loader picks a clone. Clang and other targets just get the plain loops.

The locking changes slightly. Conversion, the reference copy, NUC and inversion now all run while DataMutex is held, since I read the reference pointer, its size, the offset and the gain once at the start. Inversion used to run after the lock was released; holding it a little longer over cache-hot data seems fine. The reference copy happens block by block, up to the reference's size, and before NUC on that block, so a reference taken from a frame is the converted frame before correction. Once the whole frame is done I clear takeFpnPending and log "Update FPN", which the whole-frame CopyReferenceLocked path probably did. I should confirm nothing else relies on that function's side effects.

NUC stays off when a board is present or the reference is empty, and it covers only min(count, reference size) pixels, as NucLocked did. NucLocked now calls NucBlock, so any remaining caller gets the same arithmetic. processInvBW switches to InvertBlock. A null source or destination returns early. Frames that are not a multiple of the block size end with a short block. The declaration in the header and both call sites change, and ConvertBigEndianInPlace goes away.

A test should use a frame of several thousand pixels whose count is not a multiple of the block size, such as 97 by 131. It should use random bytes and a varied reference, and check every pixel against a plain per-pixel reference computation. It should cover conversion only, NUC with a gain and a negative offset, NUC with inversion, and inversion alone, on both getSyncFrame and asynchronous delivery. It should also check that a reference taken from a delivered frame equals the converted frame before NUC.